Tests that need to capture or answer message boxes currently get the box recorder from the production GUI header, as gui::BoxRecorder. That helper exists only for tests, yet it sits in the platform code next to the real message-box API. It should live with the other test support code under the test namespace. Every test that records boxes should use it from there, so production code carries no test-only hooks and test helpers stay in one place.

Right now the MailDlg tests, and several FTP, form-entry and settings tests, build a gui::BoxRecorder, which comes from platform/gui/text_box.h. The recorder takes either a fixed reply such as gui::BoxReplyNo or gui::BoxReplyYes, or a callback that receives a gui::BoxRequest. It collects the boxes shown so tests can check them through boxes(). I want to move it into tests/support/gui/box_recorder.h as test::BoxRecorder. I am not putting a type alias in gui, because a forwarding alias would still leave the test helper reachable from production headers. Each test has to include the new header and use the new name.

The reply constants and gui::BoxRequest stay in gui, since production code uses them. This file still needs text_box.h for those constants, and so does FtpTransfers, which keeps its include. In files that only used the recorder, the text_box.h include can go. The FtpTransfers and zq_ftp_win tests also have to move from the per-object setRetryPause to transfer::SetRetryPause from transfer/transfer_policy.h. That is probably because the retry policy is changing in the same pass. The behaviour of the tests should not change: each one still sees the same recorded boxes and replies. The build passing, with every recorder use resolving to test::BoxRecorder, is the main check.